The engine code reaches into the editor everywhere by including the editor header and casting the generic editor pointer to the concrete editor class. The engine should talk to an open editor without depending on the editor's concrete type or header. That keeps the engine buildable and testable without the GUI.

Today, in setGlobalRare, the auto-limit path lowers MainVolume by 0.002 and then, if isEditorOpen(), does a static_cast of editor to uEditor and calls triggerOver(). Because of this, the engine file includes editor/ueditor.h only for that one call. The same pattern appears in reset, preset loading, wave edits, parameter pushes and beginEdit/endEdit. So the engine is tied to the whole editor class, and any change to the editor forces the engine to rebuild. I want a narrow interface, EditorLink, that the engine holds through an atomic editorLink. I also want a getOpenEditor() that applies the existing isEditorOpen() test and then loads the link with acquire ordering, returning null otherwise.

An alternative is to keep isEditorOpen() and cast, but I would rather fold the check and the fetch into one call. That way most call sites become a single guarded pointer and no cast remains. Here I drop the include and call triggerOver() on the returned pointer. The link might not be set yet while the editor opens, so getOpenEditor() must return null in that window.

A test should show that when no editor is open, the volume still drops by 0.002 and nothing is called. With a fake EditorLink attached and the editor open, it should show triggerOver() fires once.